Local OCR goes ahead when only part of the Tesseract language data is installed. For example, with only the English model present, Tesseract still initialises, and Chinese pages then come out as confident garbage text. When both the chi_sim and eng data are not available, local OCR of images and scanned PDFs should refuse with the existing "Tesseract 无法加载 chi_sim+eng 语言数据" error. It should not return wrong text. A regression test should cover this.

TesseractReader::create calls api->Init with kTesseractLanguages and checks only for a nonzero return. Init succeeds as soon as any one of the requested languages loads, so an installation with only eng.traineddata produces a working reader. tesseract_languages_present already knows this: after Init it asks GetLoadedLanguagesAsVector which languages loaded and requires both chi_sim and eng. The two paths disagree. I could call tesseract_languages_present before create, but that would run a second Init. Instead I move its body into a shared helper in the anonymous namespace that runs Init and checks the loaded list. create uses it on its own api, and tesseract_languages_present uses it and then calls End. The error text stays exactly as it is.

The test should point TESSDATA_PREFIX at two temporary directories. One holds only a copy of eng.traineddata, taken from the system tessdata path. The other is empty. I scope the variable with EnvVarGuard. For each directory I run run_local_ocr on a PNG and on a scanned PDF, and I expect the same refusal message. The sample text is English on purpose, because an English-only reader would read it correctly, so the test shows the refusal comes from the language check and not from bad output. This relies on the reader being built fresh for each call instead of being cached; that still needs a look.